A floating panel can jump to the screen's top-left corner, over the menu bar. This happens when it grows after being shown, for example when a route plan enlarges the Route explorer. The panel should stay where it was placed when shown, and only move when actually moved elsewhere.

Today PlaceFloatingPanel computes a frame for a floating panel, keeps it inside the screen's available geometry and moves the panel there. After that, nothing remembers that place. In the event filter, a Move and a Resize on a panel both just call DockablePanelWriteReg. Some window managers take the frameless panel into a frame of their own and briefly report it at the screen origin, and Qt accepts that position. So the stored place becomes (0,0), and the panel's next resize really puts it over the menu bar.

I'll record the frame's top-left per panel in a hash when PlaceFloatingPanel places it. On Move, a helper checks whether the panel is floating, visible and now at (0,0) while a place is recorded. If so, it moves the panel back to that place and skips the registry write. Any other position away from the recorded place counts as a real move: the record is dropped and the position is written as before. This seems better than special-casing resize, because the bad position arrives with the move. One edge case is a panel deliberately placed at the origin; it matches the recorded place, so it passes through. A test should pin down that a spurious origin move is restored and not saved, and that a genuine user move is saved and clears the record.